Several test files each walk /usr/share/doc on their own to find the installed PDF files, plain and gzip-compressed. The XMP test that gathers Catalog Metadata packets from those files carries yet another copy of this walk, and it differs slightly from the others: it does not sort its results and checks file types in its own way. I want every test that scans the installed PDFs to find the same files in the same order, and the walking logic to live in one place.

InstalledPackets runs its own recursive_directory_iterator over /usr/share/doc with skip_permission_denied and an error code. It keeps regular files whose names end in ".pdf" or ".pdf.gz", checked with hand-written size and compare tests. For each one it reads the bytes through gzopen/gzread, which handles plain and compressed files alike. It then loads the document and keeps the Catalog's Metadata stream when its Type is Metadata. The same walk appears in the page-tree and round-trip tests, which also sort their results. Having three copies is why they have drifted apart.

Other tests are moving to a shared test helper, and I will use its PdfsUnder as well. It also gives the temp-directory, file-writing and tool-presence checks a single home. The loop in InstalledPackets then only iterates over the paths it returns. Reading with gzopen, the document load and the Metadata check stay as they are. I only swap the iterator for a plain path, both in the gzopen call and when storing the packet. The packets will probably come out in sorted order now, which makes failures easier to reproduce, but I should confirm the helper sorts. I also need to add the helper's header include.

There is one edge case. In the old loop, calling is_regular_file(error) could set the error code, but the increment(error) that followed cleared it again when it succeeded, so the walk did not end there. Whatever the shared helper does there now applies everywhere. The existing per-packet XMP assertions stay as they are. A test should mainly pin down that the set of packets still comes from both .pdf and .pdf.gz files.